When the server answers one part "busy" (409) while other parts of the same upload are still arriving, the upload manager treats the whole upload session as ended and starts over. It should keep the same upload, continue from the parts the server already holds, and send the rest one part at a time. The file should finish once, with nothing recorded in the error map.

In partArrived, any status of 400 or more sets sessionGone to retryAllowed. That check runs before the 409 branch, which drops partsInFlight to 1. So a 409 under parallel parts does two things: it switches to one part at a time, and it marks the session gone. uploadAttempt then logs that the upload session has ended and starts again, which probably opens a second upload instead of reusing the token the server still honours. I plan to add a separate partBusy flag. A 409 with more than one part in flight sets partBusy and not sessionGone, and the general 400-or-more case becomes the else branch. partFailed must also skip failJob when partBusy is set. After resume or startFresh, uploadAttempt calls itself once with mayRetry false. That goes through readUploadToken and resume, so it continues from the server's parts. Because retryAllowed is then false, a further busy answer cannot cause another retry.

The test sets four parts in flight and uses a file of 5*Seg+1000 bytes, so several parts are in flight. It injects a 409 fault on part 2. It should check four things: the server ends up with the exact bytes, kaskupload appears once on the wire, the error map has no entry for the file, and exactly one file finishes.